Two audio output tests don't check what they claim. The test that drops the output stream calls `pactl kill-sink-input`, which doesn't kill the stream, so the reopen path is never tested for real. When it does fail, the message gives only a pitch number, with no clue whether the audio was silent or broken up. The published-position test polls too coarsely and uses a quiet tone, so the measured lead over the sound that is heard is off by the polling and detection delays. I want both tests to kill the stream for real and to measure timing precisely.

In outputComesBackAfterTheServerDropsIt the test plays a tone into a null sink and waits for one stream. It then runs pactl kill-sink-input on that stream and waits for the stream count to be one again. pactl does not kill the stream, so the old stream is still there, the count is already one, and the test passes without any reopen happening. The kill has to go through pacmd, which talks to the server's command-line socket. That socket exists only if module-cli-protocol-unix is loaded. So I load it with pactl load-module, keep the module index it prints, and unload it in a qScopeGuard so the server ends up as it was, even when a QVERIFY returns early. The guard skips the unload if the load printed nothing.

The test must also prove that the stream went away. I keep the killed stream's id and first wait until sink.streams() no longer contains it. Only then do I wait for the count to return to one. Otherwise the old stream would satisfy the count at once. I call pacmd through QProcess::execute and not through run, because what counts is what happens to the streams afterwards, and the disappearance check covers that. The ignoreMessage for the reopen notice stays. That means the output must log it, and the output side is being given a stall watch so that a stream the server stops pulling from counts as failed.

After the reopen the test checks RMS and median pitch over the last 0.4 s. If the pitch is wrong, the number alone doesn't say whether there were gaps or the tone was just off. So I split the window into chunks of 4410 samples, work out each chunk's RMS, and add the list to the failure message. The pass condition itself does not change.

In publishedPositionIsTheSampleBeingHeard the time at which currentTime() reaches 1.0 is taken inside a QTRY_VERIFY_WITH_TIMEOUT predicate. QTRY polls at its own interval, probably tens of milliseconds. That lag adds straight into aheadMs, which must stay under 40 ms. I want the position sampled every millisecond, so I add a QTimer with Qt::PreciseTimer and a 1 ms interval that records the time once. The QTRY then only waits for that record, still with the 5000 timeout.

The tone side has the same problem. The sine source is only 1/8 in amplitude, and the extra volume=0.5 halves that again. Against a loudness threshold of 0.05, the first loud frame probably shows up later than the true onset. I drop the volume filter and lower the threshold to 0.03. That sits well below the tone's level but above silence, so detection lands near the first sample. I update the fixture comment to give the amplitude.

Edge cases: the timer callback must not overwrite published once it is set, so it checks !published first. The timer is a local, so it stops when the test ends and cannot call the lambda after the captures are gone. For the kill test, a server without pacmd would leave the stream in place, and the test fails on the disappearance wait, not by passing silently. That failure is what I want. The tests should pin down a real drop and a real return of the tone near 440 Hz, and a published position within 40 ms of what is heard.